When the window is closed during the first-run "create a profile" prompt, the name the player has already typed is thrown away and they end up as the guest. Enter would have kept that name. A close should be answered the way Enter is: a typed, free name becomes the profile. With nothing typed or a taken name, the guest is kept, and no extra boxes appear on the way out. Separately, the "Welcome …!" box currently opens while the session still holds the old profile. A close or signal during that box should store the new profile as the last one used.

Today `force_create_profile` opens a `Tsession_copy_kept` for its whole body and then loops on `get_string`. The first check after each pass is `screen_closed()`. If it is true, the code takes the guest and breaks, whatever is in `name`. So a close with "someone" typed creates nothing. The welcome alert is raised from inside the loop, once the profile is made, and it still falls under the kept copy. `options.lastProfile` and `rebuild_profile_list` are only updated at the very end. If a close signal arrives while the welcome box is open, the per-pass saves would probably still write the pre-switch copy. That copy names the old profile as the last one.

I want a close to act as Enter. I'll read `closed` once per pass and fold it into the existing branches rather than checking it first. A pending `-2` only loops when not closed. The "Oh Well..." alert only shows for a real Escape. An empty name only loops when not closed. Otherwise a non-zero result or empty name falls to the guest. A typed name goes through `replaceBadCharacters` and the taken check as before. If it is taken and we are closed, we take the guest silently instead of raising "Ooops!" and asking again. No alert but the welcome box should appear once the screen is closing.

To get the welcome box out from under the kept copy, I'll move the loop into a static helper, `first_run_passes`. It returns the welcome title through a string instead of alerting. `force_create_profile` then scopes the `Tsession_copy_kept`, the `before` free, the `lastProfile` write and the list rebuild in one block. After that block ends it shows the welcome alert and destroys the background bitmap. This way the current profile is switched and named before any pass can take a fresh copy. I considered keeping one function and just moving the alert after the loop, but the guard's lifetime is the whole function, so a separate scope is needed anyway. The helper keeps that scope readable.

The test should cover four outcomes. Escape gives the guest with only "Oh Well...". A close with nothing typed gives the guest and no alerts. A close with a taken name gives the guest and no alerts. A close with "someone" gives profile and `lastProfile` "someone", with the folder created and only "Welcome someone!" shown. For the guest cases it should check that the replay directory points at the guest. For a made profile, syncing its folders is probably left to the caller, so the test shouldn't assert it here. `closeButtonClicked` must be reset afterwards.